Recorded drive letters are read from the driver's Parameters key, but any value whose name merely contains "DriveLetter" counts. That includes the driver's own "DisallowedDriveLetters" setting. If the system has a Z: drive, Z is then taken as a letter recorded for a disk, and the loader can be kept from starting. Only the per-disk records should count: values named "DriveLetter" followed by a number.

Today `RecordedLetterBit` accepts a value when `valueName.find(L"DriveLetter")` finds the text anywhere in the name. It then takes the first character of the value if that character is 'A' to 'Z'. So "DisallowedDriveLetters" with text "Z:" adds bit 25, and so do "OldDriveLetter" and "OldDriveLetter7". The driver's setting is not a record of a disk, and counting it makes the letters it forbids look taken. I tighten the test to require an exact case-sensitive "DriveLetter" prefix followed by at least one character, where every remaining character is a decimal digit. I prefer this over just excluding the name "DisallowedDriveLetters", because the whole point is to match only the record format. The value must still be non-empty, and only an upper-case first letter counts. The header comment needs the same wording.

The unit test should pin the rejections: bare "DriveLetter", "DriveLetter1x", "OldDriveLetter", "DisallowedDriveLetters" with "Z:", and the lower-case and upper-case variants of the name. It should also keep the accepted cases DriveLetter0, DriveLetter12, and DriveLetter1 with "RX". The registry-level test should set these values and check the resulting mask.